Copying and appending a file share the same open-copy-close logic, but the two copies have drifted apart. Appending refuses to write a file into itself, while the copy path has no such check when it writes its temporary file next to the destination. I want both operations to follow one rule: the contents of a file are never streamed into that same file, and any open, copy or close failure is reported as false. That way a fix to one path cannot silently miss the other.

Right now copyFile and appendFile each open the source with "rb", open the target (the temporary "<destination>.__kivcopy" with "wb", or the destination itself with "ab"), call setStreamBuffers, run copyStream, and treat a failing fclose on the output as failure. Only appendFile checks sameFile(in, out) before copying. The copy path skips that check, so if the temporary name ends up referring to the source itself, it copies a file onto itself. That is the drift I want to remove.

I'll move the shared body into one static helper that takes the source, the target and the fopen mode. It keeps the sameFile guard and the fclose check, so both callers get identical behaviour. copyFile keeps its own work around the helper: the isCopySource and destination checks, building the temporary name, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and remove(temporary) when anything fails. appendFile becomes a guard plus one call. I could add the sameFile check inline in copyFile instead, but that keeps two copies that can drift again.

One edge case needs care. With "wb" the target is truncated when it is opened, which happens before sameFile runs. So in copyFile the guard stops the copy but not that truncation, and remove(temporary) then runs on the failure. That order is unchanged, and I should look at whether the truncation matters in practice. A test should check that appending a file to itself returns false and leaves it intact, that a normal copy and append still produce identical bytes, and that a missing source or an unopenable target returns false without leaving a temporary file behind.